The Postgres store writes every report with its own INSERT and its own commit. Under load, each report costs a round trip and a synchronous commit, so throughput is limited by commit latency. The SQLite store already groups reports that arrive while a commit is running into a single commit. The Postgres store should do the same. Each caller should still return only once its own report is stored, and should get an error if that commit failed. Every field must be kept exactly, including quotes, backslashes, braces and commas.

Today PostgresStore::add calls run("insert", ...) with six text parameters for a single row, and the statement is sql::kInsert. Each add therefore waits for its own INSERT and its own commit. The SQLite store solves the same problem with hand-written batching in add: a pending list, a committing flag, and a condition variable. That logic is general, so I'm lifting it into a shared GroupCommit in server/group_commit.h. GroupCommit takes a pending report (pointers to the report, the received time and the address) plus a callback that writes a batch. Both stores then hold a commits_ member, and SQLite's commit takes a vector of PendingReport instead of its private Pending pointers.

For Postgres, a batch becomes one statement rather than a loop of inserts inside a transaction. The prepared "insert" changes to INSERT ... SELECT * FROM unnest($1::text[], $2::text[], $3::integer[], $4::bigint[], $5::text[], $6::text[]). It still takes six parameters, now one array per column, so run() and the connection pool stay as they are. The statement is one round trip and one implicit commit, and it needs no per-connection BEGIN/COMMIT handling. I build each array as a text literal: start with "{", join the elements with commas, close with "}". Level and score go in as std::to_string output.

The awkward part is escaping. Inside an array literal an unquoted element would break on commas, braces, quotes or backslashes, and the word NULL would be read as a null. So every element is wrapped in double quotes, with each " and \ preceded by a backslash. That holds for empty strings too. The statement text itself stays fixed, and the data travels only as parameters.

The existing test's name needs to cover these characters, so I add a double quote, a backslash, braces and a comma to it. That checks a single report round-trips exactly through both stores. A test with concurrent adds would also be worth having. It should check that every report lands and that a failing batch throws for each of its callers, but that behaviour probably belongs to GroupCommit's own tests.